A screen reader user on the rename page gets no spoken notice when a renumber turns up a conflict in file names, and none when a renumber ends. They cannot see the status line, so they miss both. The reader should announce a conflict once while it stands, announce it again if it clears and comes back, and announce the end of the renumber.

CRenumCtrl already writes its messages to the status line, through showRenameMessage for RenameFinished in renumber() and showRenameText in report(). Nothing sends that text to assistive technology, so a reader user hears nothing. The status line seems to have a speakLine() call that voices the current line. I plan to call it after the finish message in renumber(), after the text in report(), and after the sort message in announceSort(). I would rather reuse that call than raise accessibility events from inside the control. That keeps the speech in one place, the same place the convert page uses for its outcomes. Where the conflict message is set still needs checking, because a conflict should be spoken only when it first appears, not on every keystroke while it persists.

The test pins that behaviour down using the ReaderEvents helper. It sets the base name to "a" and the start to 0, which raises a conflict, then changes the name to "x", which clears it. Setting "a" again brings the conflict back, and "trip" clears it. Then it clicks renumberButton. The expected speech is exactly "Conflicts in file names!" twice, then "End of fle renaming!". The test copies that last string exactly as it appears, typo included.